Every script call and top-level run in the interpreter pays for a debugger check. It loads the global debugger pointer and then asks that object for its state, even when no client is attached. Make this per-call check as cheap as possible while keeping the same behaviour: debugger frames are kept only while a client is connected, and never after the debugger is destroyed.

Today CodeBlock::exec works out debuggerFrame from TelDebugger and frameSelector. When a call starts, and again when it finishes, it tests TelDebugger->getState() against NotConnected before it pushes or pops a debugger stack frame. That means dereferencing a global pointer and then a member on every call. I want the hot path to read a single static bool. So TelnetDebugger gets a static attached flag, and every write to mState goes through a private setState that updates the flag whenever this is TelDebugger. The accept path, disconnect, password success, debugContinue and debugStepIn all assign mState directly now, so each of them has to switch to setState. The destructor must clear the flag for the global instance. Otherwise a destroyed debugger would leave exec calling through a stale or null TelDebugger.

I keep the flag tied to TelDebugger so that a stray second instance cannot flip it. The flag is set exactly when the state is not NotConnected, which matches the old test. With the flag in place, exec no longer needs the null check on TelDebugger. A test should show that the flag goes false after a failed password, goes true after a successful connect, and goes false again after destroy, and that a script function call still runs correctly once the debugger is gone. While I am in this code, I can also merge the two value-stack bound checks into one, since ValueStackSize is a power of two. A static_assert will guard that assumption.